Archive entry names, paths and issue messages from extraction are printed to the terminal exactly as the archive supplies them. A crafted name with escape sequences, carriage returns or newlines can clear the screen, change the window title or fake extra summary lines. The extract summary should show such characters as plain '?' so the output stays honest and readable.

Right now `extract_summary_text` formats each entry of `report.fixed_names` and `report.unsafe_paths`, plus each issue's `path` and `message`, straight into the summary string. All of these can come from archive contents or from messages built around them, so C0 controls, DEL, C1 controls or bad UTF-8 bytes reach the terminal untouched. The listing, the test summary and the progress line have the same exposure. I'm adding one shared helper in text_layout that turns those characters into '?', and calling it at every output site. A shared helper is better than scattered escaping because every site then behaves the same way.

In this file I wrap all four values. Summary lines are single lines, so line breaks are not kept here. Only the comment path keeps '\n', '\t' and CRLF. The count lines and the elapsed-time line take no archive text, so they stay as they are. Tests should check that ESC sequences, BEL, a lone newline, C1 bytes encoded in UTF-8 and stray high bytes all become '?'. They should also check that ordinary text such as Hangul and NBSP comes through unchanged.